When the program closes while the cheque amount field still has keyboard focus, the field's focus-out handler runs during main-window teardown and touches the half-destroyed main window, which the sanitizer build reports. Closing with any field focused should shut down cleanly, leaving no dangling global window pointers.

The cheque screen's amount field, Edit_je, does its work when it loses focus. When the main window is destroyed, Qt moves focus away from whatever widget still holds it. So the amount field's exit handler fires partway through teardown. The handler probably reaches the main window through the global Frm_main, and maybe data through D_M. Those pointers are probably cleared only after destruction finishes, so during teardown they point at an object whose destructor is already running. I need to confirm where each is reset. The fix direction is to null Frm_main and D_M at the start of teardown, before child widgets are torn down, and to make the handler return early when Frm_main is null. The alternative of disconnecting every focus handler would be fragile, because any new field could bring the problem back.

The test builds a ChequeFixture in its own scope. It focuses Edit_je, types "12.5" and checks that the field really has focus before the scope ends. Then it asserts that Frm_main and D_M are both nullptr. The assertions alone only pin down the final state. The use-after-destroy itself shows up only under the sanitizer build.